The shell's modal flag is taken by several threads: the tray menu, the shell's command bracket, a soft keyboard's menu and its commands, and the connection prompt. Today they can both run on the shared editing copy and links. They can also restore a stale value over each other's release. Ownership should be exclusive, and each holder should release only what it actually took.

Today modalActive is used in mixed ways. RunSoftKeyCommand loads it and then separately sets it. BeginShellCommand checks it, then hides the soft keyboards (which waits for their threads), and only sets it afterwards. ModalScope and PromptAtConnection save the old value and write it back at the end. The tray double-click sets it to true unconditionally. Two holders can pass the check together. A restored saved value can also undo another thread's release or overwrite its claim. I'll put the rule next to KeyPadTable: a take that is a single atomic exchange, returning true only when the flag was free, and a release that clears it. Every taker then does its own take and releases only if it took the flag. No one checks the flag and then sets it, and no one puts back a saved value.

The bracket must take the flag before hiding the keyboards. kOther commands don't touch it, and kinds that don't mark the shell busy only read it. A test should pin down that a take attempted while hiding fails, that release leaves the flag free, and that a touch switch does not release a flag someone else took meanwhile.